When no language has been chosen, the headless run prints the window's messages in Korean with no word of explanation. English-speaking users cannot read them and do not know how to change this. Before the first such message, the run should say once, in English, that these messages are in Korean and how to switch.

Today ConsoleView::ShowMessage passes each box through MessageLine and prints the result. MessageLine already swaps two texts for English explanations: the missing-radio text (kDongleError) and, when it can name the taken socket, the IPC error. Everything else is the controller's text in whatever language is set, so with none chosen it is Korean. The note should come only before a line that is really in that language. MessageLine is where that is decided, so I give it a bool out-parameter, `explained`. It is true when the line returned is English, and for empty text too, since that prints nothing worth noting. ShowMessage prints the note before the first unexplained line and then clears `languageNoteDue_`.

The view cannot know whether a language was chosen, so the caller sets this through NoteDefaultLanguage. It is due when the language file holds nothing at start, and it stops being due once a language is taken over during the run. A test should pin down that the note comes before the first Korean message, that it appears exactly once, and that after a mid-run switch to en the later messages are in English with no further note.